The start-up benchmark compares Jotwell's start-up only with a bare tray program, with and without a tray menu. Jotwell's start-up also restores the session, which opens the Home window, so the ratio mixes the cost of opening a window with the cost of Jotwell itself. I want two more reference figures: a minimal program that shows one text window next to its tray icon, and Jotwell starting on the same database with no saved session. I also want a way to build the benchmark's database and ini in a chosen directory without running anything, so that one Jotwell child can be profiled on its own.

Today the parent process creates a temporary directory and writes bench.jdb and a Jotwell3.ini that points at it. It then runs three kinds of child alternately: --minimal, --minimal-menu and --jotwell on that directory. It prints medians and the Jotwell-to-minimal ratios. The database carries a session, so the Jotwell child opens a window, while neither minimal child does. That makes the comparison lopsided. I need one reference that pays for a window and one Jotwell run that does not.

For the window reference, I extend MinimalChild with a withWindow flag, defaulting to false so the existing calls keep their meaning. It shows one QTextEdit with a short line of text at roughly the size of a topic window. The QTextEdit lives on the stack in the same scope as the tray, so it stays alive through exec. When the flag is off it is constructed but never shown, which costs a little but keeps the two tray modes' code simple. A new --minimal-window argument selects it.

For the session-free Jotwell run, I could add a child flag that skips the session restore. That would measure a code path the real program never takes. Instead I copy the prepared bench.jdb into a no-session subdirectory, and through TNotesStore I set the "session" meta value to an empty byte array. I also give it its own Jotwell3.ini. The --jotwell child then runs unchanged on that directory, so the only difference is the data. The store is scoped in a block so the write is flushed and the connection closed before any child opens the file. QFile::copy fails if the target exists, which is fine in a fresh temporary directory. With --prepare on a reused directory, a rerun would fail and return 1. That is probably acceptable for a profiling helper, but worth knowing.

For --prepare DIR, the directory handling has to change. The QTemporaryDir is kept as `temporary`, and a QDir named `dir` points either at argv[2] or at the temporary path, so the existing filePath calls keep working. The run count must not parse "--prepare" with atoi, so the runs expression checks prepareOnly first. After both databases and ini files are written, prepare mode returns 0 before the timing loop. It writes the session-free copy too, so that variant can also be profiled by hand.

In the loop, each round now runs five children. The two new ones pass nullptr for the tray flag, since tray availability is already reported from the minimal and Jotwell runs. Any negative time counts as a failure. After the existing output I print the window-program median with Jotwell's ratio to it, and the session-free Jotwell median as a ratio to the plain minimal median. The header comment lists both new modes.

This is a benchmark, not a test, so what matters is that it runs cleanly. --prepare on an empty directory should leave bench.jdb, Jotwell3.ini and no-session/ with its own pair, and exit 0. A full run should print both new lines with sensible medians. The session-free Jotwell should come out at or below the full one, which is a quick check that clearing the session took effect.